The relay connection reader decodes the start of each server frame by hand, reading the length and command from raw byte offsets. The same parsing is repeated elsewhere, so the offsets can drift apart. That start of frame should be read through one shared, named decoding of the wire format.

ReadCb peeks six bytes from the input buffer into a local array. It takes the length with wire::GetU16 at offset 0 and the command at offset 4, then uses the length to tell an 8-byte server answer from a full ServerMsgHead frame. Those offsets encode a layout that ServerMsgHead and ServerReplyHead share, but nothing names it. The fuzz model does the same parsing again with its own literal offsets. A small ServerHeadStart type in the header next to ServerMsgHead, with a kSize and a Decode, gives both places one definition. ByteReader can then offer a checked ServerStart for callers that hold a bounded span.

Here the existing avail < 6 guard already ensures enough bytes, so calling Decode directly is enough. Routing through the reader would add an optional for no gain. The array should be sized by kSize so evbuffer_copyout copies exactly that. Behaviour must not change. A test should confirm that frames shorter than ServerMsgHead::kSize still take the answer path, and that relay frames are still parsed the same way.